The DNS loop in CZarvCloud::Impl::DnsLoop fills out a msghdr twice by hand, once to receive a query and once to send the reply. Both times it sets the same six fields: peer name and length, one iovec, and a control buffer sized for IP_PKTINFO. The two copies can drift apart, for example if one control buffer size changes and the other does not. I want the header setup and the packet-info buffer size to live in a single place. Receive and send behaviour should stay exactly as it is today.

Right now DnsLoop declares a control array of CMSG_SPACE(sizeof(in_pktinfo)) bytes and fills a msghdr field by field for recvmsg. A few lines later it does the same again for the reply, with outControl and a header called send, before writing an IP_PKTINFO cmsg into it so the reply leaves from the address the query came in on. The two blocks differ only in which iovec they point at and in whether the control buffer starts zeroed. That duplication is the whole problem. Nothing is broken, but the size expression and the field assignments are repeated, and an edit to one block could quietly miss the other.

I'll pull the size out into a file-level constexpr, kPktInfoSpace. I'll also add a small free function, Datagram, that takes the peer, the iovec and the control array by reference and returns the filled msghdr. The control parameter is typed as a reference to an array of exactly kPktInfoSpace chars. That way sizeof control inside the function still gives the full buffer size and does not decay to a pointer size, and callers cannot pass a buffer of the wrong size. Returning the msghdr by value is fine because it only holds pointers to the caller's objects, and those outlive the recvmsg/sendmsg calls. I keep alignas(cmsghdr) on the arrays at the call sites, since alignment belongs to the object and not to the array type. I also keep the `= {}` on outControl, because the cmsg built afterwards relies on that zeroing.

A test, or a careful run, should check two things. A query sent to the wildcard listener should still be answered from the destination address, and truncated or control-less receives should behave as before. The helper is only visible in this file, so nothing outside it needs to change.